The design surface widget owns the form's design, its undo stack, the design-mode flag and most editing commands. That makes it hard to share one design between the surface, the export wizard and other windows, or to test editing without a widget. The surface should become a view of a separate document that holds this editing state, and the sizer drag test needs to follow.

Today DesignSurface holds m_design and an undo stack, exposes a public DesignMode field, and offers CtlMover() for the handle sizer, plus add, delete, align, words and selection operations. The export wizard gets a bare Design, so its view and the surface's are separate objects. I'm moving the design, undo stack, design mode and add command onto a Document that the surface reaches through document(). The surface keeps a const design() and a sizer() accessor in place of CtlMover(). The surface still has an addControl of its own that centres the new control in its window and warns over that window when the pool is full.

In this sizer drag test the fixture still builds a DesignSurface from prompts alone. The header says that constructor gives the surface a document of its own, so nothing else changes in setup. The test needs a mutable Design for place() and bringToFront, so design() becomes document().design(). Design mode is now set through setDesignMode(true), and both addControl calls go to the document. The drag assertions themselves stay the same. That should pin that the handle behaviour does not change with the move, including the case where a second button under the label gets uncovered and covered during the drag.